Mail can only be handed to a server in the clear: there is no way to choose STARTTLS or implicit TLS, and no way to log in. Most providers now accept mail only over encrypted submission with authentication, so many users cannot send at all. A Security setting (none, starttls or tls, in any case) and a User setting should make this possible, with the usual default port for each mode. The password comes from the desktop's secret store or is asked for. It must never travel unencrypted, and a password the server refuses must not be used again.

Today the session parses the SMTP setting with a single fixed default port and talks plain SMTP: it connects, greets and goes straight to MAIL. There is no encryption step, no AUTH, and nowhere to get a password from. Supporting submission touches several places: the port default, the EHLO greeting, a second EHLO after STARTTLS, picking a mechanism, and a password source. Each of these needs its rules fixed by tests before the behaviour can be trusted.

I test the small pieces directly. The default port follows Security: 25 for none, 587 for starttls and 465 for tls. An explicit port in the setting, such as h:2525, still wins. The Security word is read case-blind and with spaces trimmed, while "ssl" and the empty string are rejected, so a typo gives an error rather than a quiet plain connection. For the EHLO argument, the host name is used only when it is a proper domain. Names like "pc_1", "-pc" or "a..b" fall back to the address literal.

The central dialogue test runs STARTTLS with a fake socket. The first EHLO reply offers AUTH PLAIN LOGIN. After the handshake the second reply offers only AUTH=LOGIN, so LOGIN must be chosen, which shows that the capabilities read before TLS are forgotten. The username and a non-ASCII password go out base64-encoded as UTF-8. I also pin the sequence of states reported through lblDoingChanged, that the handshake happens once, and that the reply timer is started at every waiting step (nine starts). The test then lets the message finish with the ordinary OK line.

The rules test is table-driven. A user with Security none must fail before any connection is made. So must an unknown Security word and a cancelled password dialog. In those rows the socket's connect count must stay at zero and nothing must be written. There are two STARTTLS rows, and the second one is subtle. "250 STARTTLS" as the only line of the EHLO reply sits in the domain position, not in the capability list, so it must not count as an offer. Other rows cover a server with no usable AUTH mechanism, which gets QUIT; a transient 454 during AUTH, which leaves the message queued and logs the reply; and tls with no user, which must go from EHLO straight to MAIL. Every row must end with the session idle.

The password test covers where a password comes from. With the store unavailable, the dialog is asked and is told the store is off, and the typed password is kept for the run. A 535 logs a "Password refused" line. After that, even once the store holds a copy, that copy must not be used: a new one is asked for, and it replaces the stored entry. The last part covers concurrency. While the dialog is open the session holds the dispatcher, so a second queued message waits. A late answer belongs to the attempt that asked for it, and with the save box unticked nothing new is stored.

The session now needs mutable settings and a constructor that also takes Passwords and the dialogs. The fake rig therefore probably needs a secrets store with an availability switch, queued password answers, a way to complete the TLS handshake, and counters for connections, handshakes and timer starts. These fake-based tests pin the rules; the tests against a real server and a real keyring cover the actual TLS.